The ANE chip caches its rendered images, both the chip at rest and its glow, in hidden storage shared by the whole program. Every chip and every painter shares those entries, so nothing owns them, and they live until the program exits. A test cannot inspect them, and a test cannot start from a clean state. Each chip should own its cached images. Their number should stay within a fixed bound while a window is resized through many sizes, whether the chip is lit, off or fading. A test should be able to check that bound directly.

Today `bagliore` and `disegnaFermo` each keep a function-local `static std::map` from a key tuple to a `QImage`. The glow is keyed by the chip's size, the scale, the fraction of a pixel in eighths and the colour. The resting chip is keyed by size, scale, the fraction in 1024ths, the appearance, lit or off, the label and the font key. Each map is cleared when it reaches 8 entries before a new image goes in. The bound works, but the storage is global. Every `ChipANE`, and every caller of `disegnaChipANE` including tests, reads and writes the same two maps.

That global state causes several problems. The resting-chip test paints each case twice and expects the second pass to copy the image the first pass made. Whether it does depends on what earlier cases left behind, and on whether the 8-entry clear happened in between. No test can see how many images are held. Painting from more than one thread, as tests painting into a `QImage` might, would touch the same map without any guard. The gear and gauge code have the same habit of static caches, and they are moving away from it too. The gear now takes a cache object whose limit sits beside its map.

My plan is a small holder with two maps, `fermi` and `bagliori`, plus a shared constant for the limit. A caller owns the holder and passes it down. `ChipANE` keeps one as a member and hands it over in `paintEvent`. I considered keeping the statics and adding an accessor just for tests, but that leaves the sharing between widgets and the lack of ownership untouched. It would also differ from what the gear and gauges are doing. A parameter makes the lifetime explicit: a chip's images go away with the chip.

The threading has to follow the call chain. `disegnaChipANE` calls `disegnaFermo`, or falls back to `disegnaDiretto`. `disegnaFermo` itself calls `disegnaDiretto` to build its image, and that reaches `bagliore` when the chip is lit. So all three signatures take the holder, and the nested call must pass the same one. Otherwise a resting image would be built through a glow cache that nobody owns. The clear-on-full behaviour stays as it is, with the same check in both places against the shared limit. The key tuples don't change. Only the local alias for the key type goes, since the map type now lives in the header. The declaration of `disegnaChipANE` in the header changes. Any other caller of it probably exists and still needs a look.

Some edge cases matter. `disegnaFermo` caches only when the light is exactly 0 or 1 and the transform is a plain uniform scale. `bagliore` caches only with such a transform and when the light is above 0. A fading chip therefore fills only the glow map, and a chip at rest fills both: the resting image once and the glow once when lit. A painter that rotates or shears falls back to direct drawing and adds nothing to either map.

For tests, the existing comparison test gets a fresh holder for each case. That makes "the first paint makes the image, the second copies it" hold by construction. A new test paints a chip at many sizes, with a device pixel ratio of 2 and the light at 0, 0.5 and 1. It then checks that both maps hold at least one image, which proves the caching actually happens. It also checks that neither map exceeds the limit. That pins down the bound that a resizing window relies on.